The save-kill test, which kills a saving process at random moments and checks that every file on disk is still whole, is flaky and weak. It measures the kill window from before fork, so process start-up time is folded in. Kills can then land before any write has begun, and most rounds may test nothing. The timing bounds it asserts are also tight enough to fail on slow or loaded machines. The test should only kill once writing is under way, tolerate a wider range of machine speeds, and demand that a fair share of kills actually hit saved data.

Today the test takes `start` just before forking the timing child and waits for it to finish two rounds of writes. The elapsed time becomes `spanUs`, which must lie between 2000 and 10000 microseconds. Each kill round then forks `SaveForever(dir, round)`, sleeps a random time in [0, spanUs], and sends SIGKILL. Fork, exec-free child start-up and the setup of `NewsSearch` and the `groups` array all count toward the measured span. Those same costs also come right after each fork in the kill rounds. A short sleep therefore often kills the child before it writes anything. The final `EXPECT_GT(articles, 0)` passes even if only one kill in many landed after real data existed, so the test says little.

The fix I want is a handshake. The child writes one byte to a pipe once its setup is done, right before the loop that writes. The parent blocks on reading that byte before it starts the clock or the random sleep. For the timing child, `start` then measures only the two rounds of writes. For kill rounds, the sleep begins at the same point, so the kill lands inside the writing span. I could try subtracting an estimated start-up cost or adding a fixed offset, but either guess drifts with machine load. A signal would need handler plumbing in the child. A pipe read is simple and blocks exactly as long as needed. One pipe is enough for every child, because each child is waited on before the next is forked and writes only one byte. The parent's copy of the write end keeps the read from ever seeing EOF early.

Edge cases. If the child's write fails, it should `_exit` with a distinct code (5) so the failure shows in the status. In the parent, a failed `waitReady` must not return out of the test early, or a child would be left running. So I record `began`, kill and reap the child first, and only then assert on `began` and on kill's result. The same reasoning applies to `kill`: asserting on it before `waitpid` would leak a zombie on failure. The comment should say the child goes whatever happens next. Both pipe ends get closed after the loop.

Since the measured span no longer contains start-up cost, the old 2000–10000 µs window no longer fits. I'll widen it to 1000–30000 so fast machines and slow CI both pass. `SaveForever` gains a `ready` parameter ahead of the defaulted `limit`, and both call sites change to pass `ready[1]`.

With kills now landing reliably during writes, the test can demand more. I'll raise the final check to `articles > kills / 4`, so a test where most kills hit before any data would fail. The existing checks should stay as they are: `leftoversSeen > 0`, the per-file wholeness checks and the check that no `.damaged` state file appears.